The stress client repeats the same block in more than one mode: connect to the cache server, print the failing HRESULT if that fails, and return exit code 3. The copies can drift apart, so one mode might report a connect failure differently from another. This matters because the stress tests read these exit codes and output. I want a single shared way to connect and report, with identical behaviour in every mode.

Right now both Ask and Once start a ComApartment and call ConnectToCache with an HRESULT that starts at E_FAIL. On failure each prints "connect failed: 0x%08lX" with that HRESULT and returns 3. I'm pulling the connect-and-print part into one small helper that returns the ComPtr<ITrovelleCache>. It can be empty, and in that case it has already printed the line. Each caller still returns 3 itself. I'm keeping the return out of the helper on purpose: the exit code belongs to the mode, and a helper that only connects and reports can be reused by a mode that might want a different code later. The ComApartment also stays in each caller. It has to stay alive for as long as the caller uses the proxy, and a helper couldn't own it without returning it as well. Other modes in this client, like churn, probably connect the same way, so they need a look to see whether they should use the helper too.

The printed text and format and the exit code 3 should stay exactly as they are. The parent stress and churn tests count any nonzero exit as a failure, so nothing there has to change. The check is just that a failed connect in either mode still prints the same line and exits with 3.